When a TAR.GZ save's source is a plain .gz with no TAR inside, the save still treats the decoded data as a tar archive. It should instead keep the data as a single file named after the source without ".gz". When extraction is ticked, that file should also be extracted and reported as recovered, damaged or lost.

After RepairGzipArchive, the engine already knows whether the source was a plain .gz. It exposes this through m_plainData, along with m_plainName and m_plainSize. The save flow ignores that. It clears m_headerOffsets and m_entries and goes on to extract members from the written .tar, which is wrong for data that has no tar headers. I'll branch on m_plainData in the save. Rather than pushing the plain data through the member-extraction path, I'm adding ExtractPlainData. It places the decoded file as the archive's one member under the extraction folder, using the same member path rule under m_plainName, and returns false when it cannot be made or written.

I'm also adding m_decodedLength. It records how much data the last repair decoded, or -1 when decoding ended because the file could not be opened. The extraction can probably use it to tell failure apart from short or damaged data.

On the save side, the extracted tally is reset. A false return counts as lost, and m_lastExtractDamaged counts as damaged. The output file is then renamed to "Rep_" plus the upper-case source name without ".GZ". The rename uses link, so it never overwrites anything: a taken name gets a numbered prefix.

Tests should pin down the output name, including a numbered name when the plain one is taken. They should check that exactly one extracted file lands under m_plainName, and that the lost and damaged classifications come out right.